When a user types into a grid cell and picks a menu command such as Save or Calculate without first leaving the cell, the command reads the old value. The typed value stays in the editor and is lost or ignored. Menu commands should see exactly what the grid shows.

Today addCommand connects the action's triggered signal straight to the slot on the receiver. A cell editor in a QAbstractItemView only writes back to the model when it loses focus or the delegate ends the edit. A menu click doesn't reliably do that first, so the slot runs against stale model data. The fix belongs in addCommand, because every menu command goes through it. A per-slot fix would leave the next command broken again.

In addCommand I will wrap the call in a lambda. It first commits any open edit in receiver->window() and then calls the slot. Because Slot can be either a member function pointer or a plain callable, I will dispatch with if constexpr on std::is_member_function_pointer_v. That means including type_traits, plus QWidget for window(). commitGridEdits goes in the same file's implementation. It walks the window's views, skips persistent editors, and invokes each view's own commitData and closeEditor with NoHint, the same path the delegate takes when focus leaves the editor. The project document's save prompt should probably call it too. A test should type into a cell, trigger a command while the editor is still open, and check that the command sees the new value.